Batches can only be stored and renamed by name. A debit-order batch also needs a control account and a nominated account kept with it, both when it is created and when it is edited. The batch manager should handle this with the same guarantees as ordinary batches: the number series and the row advance together, a taken name is refused without any partial change, and callers can tell whether all three values were entered.

Today AddBatch inserts only BatchNo and BatchName. It does this inside a TransactionScope, taking the next "BATCH" number from clsSerial and saving it back only after the insert succeeds, so a refused name leaves both the series and the row untouched. RenameBatch updates only BatchName and turns a DaoError into false. The ControlAccount and NominatedAccount columns therefore stay empty, and nothing can set them. I'll add a small struct with name, controlAcc and nominatedAcc, plus AddDebitOrderBatch and ChangeDebitOrderBatch. The add path would otherwise repeat the whole serial-and-transaction block, so I'll pull that block into a helper that prepends the number to the parameters. The plain "execute, false on DaoError" shape also becomes a helper. The struct gets complete(), so callers store nothing and show nothing when any of the three values is blank.

The change always writes the name and both accounts together, including unchanged values. A taken name fails the whole update, so the row keeps all three stored values. The test should check several things. Debit-order and ordinary batches draw from the same series. A clash with an existing name ("monthly") returns false and leaves the serial alone. A refused change keeps all three stored values. No transaction is left open and no message box is shown. complete() is false when any single field is empty.